There's no way today to get birthday reminders without opening the address book window. Running `zinteva --remind` should list friends whose birthday is today or in the next few days and show a desktop notification. Like import, export and sync, it must work headless, so it can run at login or on a schedule without a display.

Today the command-line header declares runCommandLine, which takes the arguments, the data file, an output stream and an optional SyncRunner. It runs --import, --export and --sync, or returns nothing so the window starts. A reminder mode needs a way to show a desktop notification. That is GUI-side work, so the core can't call it directly. I'll follow the sync pattern and inject it: runCommandLine gets a trailing RemindServices parameter, defaulted to empty, whose notify hook main fills in. RemindServices is declared in core/app/RemindCommand.h, which this header includes. I'll also list --remind in the header's comment.

Tests that only care about reminding would otherwise have to pass an empty SyncRunner first, so I'll add an inline overload that takes only the remind services. Existing callers with three or four arguments keep compiling unchanged. The options parser, help text and usage lines also need --remind, and main has to pass the notifier. A test should check that --help names --remind.